Several level-loading tests each build their own regular expression to overwrite the first attribute of a given name with a hostile value. This duplicates code and slows the suite. They should share one plain helper that matches only whole attribute names and fails the test when the attribute is missing.

In the pairs-board test, the loop over out-of-range cases builds a `std::regex` of a space, the attribute name and a quoted value. It asserts that the pattern is found, then calls `regex_replace` with `format_first_only` before writing the level. The puzzle-board and pairs-grid tests repeat the same pattern, and a damage test has its own local `WithAttribute` copy. The grid test's pattern has no leading space, so an attribute such as "x" could probably match inside "max".

I'll call the shared `VornTest::WithAttribute`, which finds the name followed by `="` and skips any hit not preceded by white space. That keeps the leading-space guard this file already relied on, with no regex. Once the call is gone, the `<regex>` include can go too. The helper is documented to return the text unchanged and fail the test when no attribute matches, which takes the place of the old `ASSERT_TRUE`. The `GetRefusal()` expectations for each attribute should still pass exactly as before.